Two things go wrong around the shop's data folder at startup. The folder is created with default permissions, so other users of the computer may be able to read member data. And when the program ends in the middle of a backup or a restore, the half-written copy stays on disk. The data folder should be readable by its owner only, and those leftover copies should be cleared on the next start.

At present `runApplication` creates `syslib` with `QDir(programFolder()).mkpath`, which gives the folder the default permissions. Nothing at startup deals with a backup or restore that the end of the program cut short, so whatever partial copy it was writing stays in the data folder, or in the backup folder the system parameters name. Since other places are moving to owner-only database files and folders, I want to create `syslib` through the same private-folder helper, using `programPath("syslib")`. That also makes the `QDir` include unnecessary here.

The cleanup has to run after `openShopDatabase` succeeds, because only then do I have `dm->config()` to say where the data lives. I also pass `settings::SystemParameters::path()` so the backup folder is covered as well. If opening fails, the program returns before the cleanup, which is acceptable. The cleanup must remove only unfinished copies. Finished exit backups, and the safety copies that a restore keeps of the data it replaced, must stay. A test should pin this down: leave an unfinished copy next to real backups, start the program, and check that only the unfinished copy is gone. A second test should check that `syslib` comes out owner-only.